The folder-size tree drifts from the disk after the user acts on it. Deleting or moving a folder drops its row, but the ancestors keep their old totals. Copying or moving into a folder of the tree does not show up there. On a "[N files]" item, Copy to, Move to and Delete act on the whole folder instead of just those loose files. There is also no way to refresh one folder, Del and F5 do nothing, and the Name column keeps a fixed width while the window grows. After any action the tree should match a fresh scan.

Today the view's Move to and Delete just remove the item from the tree. The existing test even says so: "Nothing is recounted: the root keeps its size." So after deleting "big" the root still shows 8000 bytes when 2000 remain. Copy to never touches the tree at all. A files item stands for its folder, so Copy to on the scan root's files item copies the whole scan root into the target, which is not what the row means. The user gets a tree that is wrong and an operation that does more than the row they clicked.

I want one rule: after any action the tree equals what a new scan of the same folder would show. Removing the item is not enough, because the ancestors' sizes and the file and folder counts have to follow. A folder in the tree that receives a copy or a move has to be rescanned in place. For the receiving side I prefer refreshing the smallest folder of the tree that holds both the changed item and the target over patching sizes by hand. It reuses the scanner, so the sizes come out the same way a scan computes them. The deleted-only case can be updated immediately, and the refresh is only for what arrived.

For files items, the actions must reach exactly the loose files the item sums. I'll list them again at action time and compare the list with the item. If something changed since the scan, for example a new unseen.txt, I refuse with a message saying the files "have changed since the scan" rather than moving an unexpected set. Deleting them asks "Move the 2 files in %1 to the trash?". The subfolder beside them, its item and its size must survive. The transfer helper therefore has to take several sources, and a move only counts as complete when every source is gone. Explore and Properties keep opening the folder.

Refresh goes into the context menu between the separator and Properties. Del and F5 run Delete and Refresh on the current item as widget-scoped shortcuts. Refresh on the scan root cannot rescan "in place", so it asks for a new scan. While a scan or refresh runs, the disk-changing actions must be refused with "App is busy..". Otherwise the walk and the operation race over the same tree. Separately, the Name column should stretch to take the spare width while Size and % keep 100 each.

In the tests I'll add a helper that walks every live item and collects sizes by path, marking files items with "|files". A second helper compares that map, the total and the file and folder counts against a freshly scanned store. The action tests make that check after each action that changes the tree. Deleting "big" must leave the root at FormatSize(2000). The menu string gains "Refresh". The files-item Copy to must produce target/loose.txt and no target/scan, with the source file left in place. One test covers the files item's Delete, the subfolder's survival, and the changed-files refusal. Another covers Move to and Copy to into scan/big and scan/aaa-small, waiting for the refresh and applying model changes before comparing. A third covers F5 after adding a file, which must also re-sort so "mid" comes first. The same test covers Del, the two busy refusals, and Refresh on the root emitting rescanRequested once.

Because column 0 now stretches, the old fixed-width test can no longer assume 260. I'll resize the window so the name column lands on 260 and use QTRY_COMPARE, since the header relayouts asynchronously. A new test grows the window by 150. It checks that only the name column grows and that the header's length equals the viewport width.